Values read from a rich-text document in RPF form go straight into the style, list-level and control objects without any range check. A damaged or hand-edited file can carry a font height, indent, spacing, border width, control position or list start number near the limits of a 32-bit int. Layout then adds and multiplies these numbers and can overflow or produce absurd geometry. Every numeric property loaded from a file should be kept inside a sane range for its kind, so that any file, however malformed, loads into a model that lays out sensibly. Normal documents must load unchanged.

Today the RPF loaders copy what the file says. LoadLevel fills a TRPListLevel from its properties and returns. RPFLoadTextStyles and RPFLoadParaStyles fill a TFontInfo or TParaInfo through ReadBase, ReadInt and ReadSingleSymbols and move on. RPFLoadControlFromBinary passes Left, Top, Width and Height straight to SetBounds and Font.Height straight to SetHeight. No value is bounded at any point, so an extreme number reaches layout arithmetic untouched.

I don't want to scatter clamps across every ReadInt call. The property tables are generic, and one field can be set by several names. It is cleaner to let each info object bound itself once reading is done. So each loader calls a KeepInReadLimits method on the object after its property loop: after the level's font props in LoadLevel, and after each style's props in the two style loaders. The limits themselves live in one shared header, RPReadLimits. That header has named maxima and helpers such as Length, Shift, Indent, Spacing, FontSize and ListStart, so the ranges stay consistent between styles, list levels, items, markers and layout info. The per-class methods sit in their own files. TParaInfo's method has to respect LineSpacingType, because a percent line spacing needs a different bound from a pixel one. Borders and their offsets get clamped too.

Controls are not info objects, so I bound them inline. A control is placed the way a picture is, so its position is clamped to plus or minus MaxLength, and its width and height go through Length. Font.Height can legitimately be negative, meaning character height rather than cell height. I therefore clamp it symmetrically to plus or minus MaxFontHeight rather than forcing it positive. Tag, colour, style and charset are not geometry and I leave them alone. I need <algorithm> for std::clamp. Other readers need the same treatment: the layout-info margins, item extra int properties, and marker start and counter values.

Tests should load files whose fields are at the int extremes and check that each field comes out at its bound. A control's negative Left should clamp to minus MaxLength, and a negative Font.Height should keep its sign. Percent and pixel line spacing should clamp differently. Ordinary files should round-trip bit-for-bit, so the limits must sit well above any realistic value.